In the browser build, a full browser storage can hang the program. When a history line is saved and the browser aborts the storage write, nothing ever reports back, so the save waits forever and the drill freezes. Storage also gets synced at times the program did not ask for, not only when it asks to keep its files. I want a full-storage failure reported promptly with a readable reason, such as the browser's error name, and the history line that was written but not kept set aside so a later run can merge it back.

Right now `js_open_storage` mounts plain IDBFS and loads it with `FS.syncfs(true, ...)`. `js_save_storage` calls `FS.syncfs(false, ...)`, which walks every mount and waits on its callback. When storage is full, the browser aborts the IndexedDB transaction without raising an error on any single request. The file system's sync never hears about it, the promise never settles, and the awaited save never returns. The abort event does reach the database object, though, so that is where I can catch it. Separately, a mount whose type carries its own `syncfs` can be synced from fsync, which means writes persist at moments the program did not pick.

My fix is to mount a copy of IDBFS with `syncfs` removed, so a generic sync passes over it. Each mount goes on a `Module.keptMounts` list and I call `IDBFS.syncfs` on those mounts myself, both at open and at save. For each save, I attach an "abort" listener to `IDBFS.dbs[mount.mountpoint]` when that database exists, and make both paths settle the promise through one guarded `finish`. That guard matters: an abort followed by a late callback must not resolve twice, and the listener has to be removed afterwards. I sync the mounts in order and stop at the first error. The reason I report is the error's name and then its message, adding the name only when it says more than "Error" or the message itself.

Around this code, a failed `keep_files` now hands the written line to `put_by_history_line`. `merge_stashed_history` keeps through `windows.keep_files` instead of calling `web::save_storage` directly. The web host's version of that hook still needs checking. A test should pin down three things: a successful sync returns 1, a simulated transaction abort returns 0 with the browser's error name in the reason instead of hanging, and a second mount is still synced when the first succeeds.